Displacement distortion is slow and does extra work. Every tile pulls a grown copy of the input and a copy of the displacement map through the tile context, even when both pictures are already held in memory. It then samples one pixel at a time in plain scalar code. Displacing a materialized picture should read its pixels where they already sit, and the per-pixel sampling should use the SIMD targets like the other warps do. The output must stay exactly the same: a displacement over a kept picture must match the same displacement rendered through its nodes, including transparent pixels past the edges.

Right now `render` calls `ctx.pull` on `in_` for `roi(0, r)` (the destination grown by `margin_`) and on `disp_` for `r`. It then loops over each pixel, clamps the map's red and green to 0…1, subtracts ½, scales by `scale_`, and calls `detail::sampleBilinear`. Both pulls copy pixels. For a materialized input or map that copy is wasted, because the pixels already exist. The scalar loop also does not take part in the SIMD dispatch that `separableWarpRow` already gets.

My plan is to ask each input for `storedPixels`. For the input I take whatever rectangle comes back and fall back to a pull of `roi(0, r)` only when nothing is stored. For the map I fall back to a pull of `r` when nothing is stored or when the stored rectangle does not cover `r`. I index the map row at its offset inside `dr`. The sampling moves into a `displaceRow` kernel working on a `WarpSource`. Its taps must read transparent outside the source, not clamp onto it the way `separableWarpRow` does. That way, reading the stored picture in place gives the same bilinear mix as reading a grown buffer whose border is transparent. `clearOutside` still trims the result to `extent()`. The kernel has to cope with a partial last vector, which means copying the tail into a scratch buffer. It must also handle map values outside 0…1, which are clamped, and a NaN displacement, which should produce something harmless rather than a crash.

Tests should check three things. First, on every SIMD target the kernel must match a double-precision bilinear reference, with displacements pointing off every edge and rows above, inside and below the source. Second, it must write nothing past `n`. Third, rendering with materialized input and map must give the same floats as rendering through the nodes, over an area larger than the picture. Alongside this I am also making the tone preparation mark a last non-matrix false-colour stage from transparent black as flat when `c0` is all zeros, `c1[3]` is positive and `straightforwardChains()` is false. Its colour is decoded once from `c1` divided by its alpha, so only alpha is left to compute per pixel.